Expanding a dropped folder is slow on network shares and can hang the drop. Today the calling thread lists the dropped folder and part of the tree itself, and at most one other thread lists ahead. A stuck listing then blocks the caller, and the user cannot stop the walk. Listing should spread over several threads, and the caller should never touch the file system itself. The walk should report how many names it has found and which folder it is reading, stop promptly when asked, and not read a paused walk's whole disk into memory.

Right now ExpandDirectory lists the dropped folder on the calling thread with a SubtreeWalk. It then hands the pending subfolders to a ReadAhead that has at most a second thread. The caller either lists the subtree it needs or lists ahead while it waits, and it checks progress.ThrowIfStopped only between listings. So a listing stuck in the kernel holds the caller and a stop goes unnoticed. WalkServices also carries a const DropProgress, which can only be asked whether to stop. I am giving ReadAhead the dropped folder itself and its own lister threads, up to 16 by default. It gets bounded lookahead in listings and bytes, and it throws DropStopped within about 20 ms. The first listing handed out is then the dropped folder's own, with a negative parent that maps to cNoParent. The caller makes no file-system call while lister threads run, which is the point on slow shares.

ExpandDirectory now writes to progress: AddNamesFound for each listing and SetFolder when FolderWanted. So WalkServices has to hold a non-const DropProgress&, and callers and tests must drop their const. The header comments need to say that Lister threads do the listing and that ExpandDirectory throws DropStopped. The tests should pin the count of names found, for example 201 in the link-cycle tree. They should also check that no folder is ever opened on the calling thread, and that one lister takes folders from another's subtree after moving on.